When the worker cannot prepare its store, the test has to fork a child and check that the child exits with status 1. The worker body should instead return a distinct, documented result when the store is unusable. The test can then call it in-process and check that result. This keeps tests simpler, avoids forking inside the test runner, and makes the failure reason explicit to callers.

Today the unusable-store test forks. The child calls run_workloop and passes its return value to _exit. The parent waits with waitpid, restores settings, and asserts WIFEXITED with exit status 1. The LogCapture comment notes that the child writes to the same file. So apart from the logged error line, the only thing that tells us "the store could not be prepared" is the bare number 1, which is a process exit code. Forking inside a test is also fragile: the child copies gtest state, and log capture has to work across processes. The worker already returns an int, so the fork seems unnecessary if the result is meaningful by itself.

I'll give the "store unprepared" outcome a named value, kWorkerUnprepared, returned from run_workloop. The test then compares the call's return value to that value directly. Any callers that map the return to a process exit status probably need a look to make sure they still handle the named value. The test should still pin down that no socket is opened, that the exact "[ERROR]: Store could not be prepared; this worker does not serve" line is logged, and that nothing was "Loaded". Settings must be restored after the call, as they are now. I'll also update the header comment so it no longer says the worker runs in a forked child.